Opening a session is slower than it needs to be. The New Original, the Mod (or a second copy of the New Original when there is no Mod yet) and, in Mod-update mode, the Old Original are read strictly one after another, so a machine with several cores waits on each file in turn. I want these files read at the same time where the machine allows it. The user must see exactly the same thing as today: the same messages in the same order, nothing from files after the first one that fails, and the same handling of a failed or missing Mod.

Today `openSession` calls a local `readDocument` helper up to three times in a row. All three calls share one `QmReadBuffer` and pass the real `DialogServices`. The New Original goes into `newOrig_` with the context table kept. The Mod goes into `mod_`: it is read from `paths.newOriginal` when `pathStatus` gives `ENOENT` or the Mod path is empty, and from `paths.mod` when the status is 0. In `SessionMode::modUpdate` the Old Original then goes into `oldOrig_`. Each failure returns through `fail()`, which resets the session. Because every read waits for the one before it, the total time is the sum of all the reads, even though the reads do not depend on each other.

The reads can run in parallel, but showing output is the hard part. `readQmFile` reports to a dialog sink as it goes. If several threads wrote to `DialogServices` directly, messages would interleave, come from the wrong threads, and appear for files after one that already failed. So each read gets its own record holding its path, target document, context-table flag, result, a `DeferredDialogs` that captures messages, and an `exception_ptr`. The parallel step only fills these records. `openSession` then walks them in the old order through a small `finishRead` that replays the messages, rethrows any captured exception on the calling thread, and returns the result. Because the walk stops at the first failure, nothing after a failed read is shown. I still need to check that `DeferredDialogs` covers everything `readQmFile` can do with its sink. If a read ever needs an answer from the user, deferring it would not work.

I decide up front which files to queue. The Mod is queued only when it is new or its status is 0, and the Old Original only in that case too. When the Mod status is some other error, only the New Original is read, that read is finished first, and `reportOpenError` follows as before. In the new-Mod case the same `newOriginal` path is read twice at once, which should be harmless because both are plain reads. If a later file is read even though an earlier one fails, that work is wasted, but `fail()` resets everything, so no half-filled documents remain.

For the threading, I use one worker per file but never more than `hardware_concurrency`, and the calling thread does part of the work. Each worker keeps its own `QmReadBuffer`, since a single shared buffer no longer fits. If a `jthread` cannot be started, the threads that did start, plus the caller, take the remaining files from an atomic counter, so one core still means reading the files one after another. I considered a thread per read with no cap, but that would oversubscribe small machines. Exceptions such as `bad_alloc` have to be caught inside the worker, because letting one escape a thread would terminate the program.

Tests should pin down several things. Messages from several files appear in file order. A failing first file hides the messages of later files and leaves the session reset. An exception thrown while reading the Mod reaches the caller of `openSession`. The non-ENOENT Mod status still reports the open error and never reads the Old Original. A single-threaded run gives the same result as a parallel one.